Every contour's wire entry is written the same way: the approach goes straight to the lead-in start, and the lead-in and lead-out come only from parameters 10 and 11. When that default lead would gouge a neighbouring contour, there is no way to give this one contour a different entry and exit. It is also impossible to thread the wire at a chosen point and cut from there to the lead. The planning side that picks a clear entry needs to supply its own leads and a thread point for each contour. It also needs to measure a lead against the nearby curves before anything is written.

Right now the chain emitter works out the entry and exit directions as unit vectors. It takes the leads from EntryLead and ExitLead, which read the parameter set, and builds the lead-in with a file-local LeadIn. Then it calls writeApproach straight to the lead start, or to the contour start when the entry shape is None. The lead geometry (LeadMove, LeadAt, LeadIn, LeadOut) lives only inside this file. So nothing outside can ask what a lead will look like, and a caller cannot say "use this lead" or "thread here".

The entry planner has to test candidate leads for clearance against the other contours with the new CurveGrid before it chooses. So I am moving LeadMove, LeadIn and LeadOut into the header. I am also giving LeadMove an entry(z) that turns it into a PathEntry, a line or an arc, which the grid can measure. The arc's start and end angles come from QZANG about the centre. I then set from and to exactly, so rounding in MakeArc cannot shift the endpoints that touch the contour. I am changing the direction argument to degrees, because EntryDirection and ExitDirection already return degrees and the planner works in them. Converting with Direction inside LeadAt keeps callers from having to convert. The fallback for a chain with no moving entry becomes 0 degrees, which matches the old {1, 0}.

I considered rewriting OperationParams for each chain to override the leads. That would blur what the run's parameters say and could leak from one chain to the next. Instead ChainWriteInput gets optional entryLead and exitLead, falling back to EntryLead and ExitLead when they are empty. It also gets an optional threadPoint. When a thread point is set, the approach (taper included) goes to it, and a straight feed at working Z then cuts to the lead start. I am pulling that feed out as writeCut, and the line branch of writeLead can reuse it. When the thread point coincides with the lead start (SamePathPoint, which is why base/tolerances.h comes in), the connecting cut is skipped so no zero-length move is written.

For edge cases, LeadAt used to fall through to the arc branch for Shape::None, since the emitter checked for None itself. Now that the planner calls LeadIn and LeadOut directly, None has to return a degenerate move with from equal to to at p, not a made-up arc. One side effect: writeCut calls takeComp, so when a threading cut exists, the compensation marker goes on that first feed and not on the lead. That follows the existing rule that the first feed after the approach carries it, but I still need to check it is what the controller expects. The contour-start keyword stays after the lead-in, as before.

Elsewhere, the header needs `<optional>`, the LeadMove struct, the LeadIn and LeadOut declarations and the new input fields. The profile run has to fill entryLead, exitLead and threadPoint from the entry plan. The run-level result checks are already changing so that chains left out do not count as check failures.

Tests should cover several cases. A chain with a thread point must write the rapid to the thread point, then one feed to the lead start, then the lead. A thread point equal to the lead start must give no extra feed. Override leads must replace the parameter leads. LeadIn and LeadOut with Shape::None must return from equal to to. For an arc lead, entry() must give the exact from and to points and the signed radius, and a line lead must sit square to the contour at distance side times size.